An MP3 cut of a segment, whether encoded in one piece or in parts, should decode to exactly the segment's length in samples, with no extra encoder delay or padding at either end. Gapless players and sample-accurate edits depend on this. The cut test should also hold every cut to that exact length.

The cut test today only checks that each cut decodes at the source rate and that the first and last 2 ms peak below -60 dB. It never checks how many samples come out. A cut that keeps the encoder's priming or end padding, or one where the parts encoded apart lose or repeat samples at the joins, would still pass as long as its edges are quiet. The work elsewhere probably makes the run write the encoder tag itself, with delay, padding and the sample count taken from what each encoder was given. That is why parts now record `Given` and the output stream records `EncodedSamples`.

So I am adding one assertion to the same loop over sources: `a.Frames()` must equal `(end - start) * src.Rate`. The cast to int64_t keeps the product exact. I am also renaming the test so its name says it checks length too. The assertion goes before the edge checks, so a length mismatch shows up first. This covers every rate, every start and both single-part and split encoding.